Several actor source files each keep their own private copy of the tile size (80 px) and of the helpers that map a pixel position to a tile and a tile to its centre pixel. We want one shared definition that every actor uses, so the grid maths cannot drift between actors.

In this laser/beam actor file, the anonymous namespace defines kTilePx as 80, tileOf, which multiplies by 0.0125 (that is, 1/80), and tileCentre, which returns tile * kTilePx + kTilePx / 2. The seagull, crab, cannon and several other actors repeat some or all of these. Some write the centre formula inline, as in (floor - 1) * kTilePx + kTilePx / 2. Because each copy is separate, changing the tile size means editing many files. The hardcoded 0.0125 could also fall out of step with kTilePx without anyone noticing.

My plan is to put these into a tile_grid header under game/actors and have each actor include it with a using-directive in its anonymous namespace. That way the existing calls to tileOf and tileCentre compile unchanged. I prefer this over a member on Actor, because the helpers are pure arithmetic. The local copies have to be removed in every actor, or the using-directive probably makes the calls ambiguous. The inline centre expressions in the seagull and crab code should switch to tileCentre. A test should check that tileOf still truncates, so 79.9 gives tile 0 and 80 gives tile 1, and that tileCentre(n) equals n * 80 + 40.